A SQLite profile has no way to attach further databases. After translating a schema into SQLite, the other schemas land in files beside the main database. A later connection sees none of them unless someone runs the attach statements by hand. The profile should list the databases to attach: a bare name meaning the file of that name beside the database, or name=file for another file. This should apply on every connection the profile opens, including sessions copied from the workspace connection. A list SQLite refuses should fail the connect with SQLite's reason, and "Must exist" should stop a missing file from being created.

Today, connecting through a SQLite profile opens the one database file and nothing else. The translation test shows the gap: to read a translated Postgres database back, it opens a bare SQLite connection and replays the schema scripts itself. Only then are the "Sales Dept" and other schema files attached. A user has no such step. The workspace, and every console session copied from it, sees only main. `TcConnection::Assign` copies the connection string, login prompt, meta file and default form, but not the profile's parameters. So even a connection that knew how to attach would lose the list when a session is copied from it.

I want the attach list to be a profile parameter, "Attach", next to "Database" and "NoCreate". The statements that act on it should come after connecting. I don't want to hard-code SQLite attach logic in C++. Instead, the connection definition file can carry SQL items under its LOGON feature. `ConnectStatements` evaluates them against the profile's parameter lines, and the connection runs whatever they produce. That keeps the quoting and path rules in sqlite.xml, where the driver-specific knowledge already lives. Other back ends can reuse the same hook. Every session connects, so parsing the whole definition each time would cost more than the connect itself. For that reason the parsed tree is cached per absolute path, reloaded when the file's modification time or size changes, and guarded by a mutex because evaluations share the tree. Assign must also copy `m_parameters`, so a copied session runs the same statements.

The edge cases are mostly about names and paths. Entries are separated by semicolons and may have spaces around them, so " Sales Dept " must trim to "Sales Dept" and still find "Sales Dept.db". A schema name can contain a double quote, such as Odd "n", and a file name can contain an apostrophe, such as it's.db. Both must be quoted correctly in the generated ATTACH. A relative file resolves beside the database, not the working directory. An absolute one is used as given. The database folder itself has a space in it.

Failures should surface SQLite's own text instead of being swallowed. Attaching under "temp" should fail the connect with "temp is already in use". With NoCreate set, a missing file should fail with "unable to open", and gone.db must not appear afterwards. An empty Attach must leave main alone.

The test needs an independent view of what got attached. It lists pragma_database_list ordered by seq and counts the rows of a table t in each database. Each file is made with a distinct row count, so a wrong file behind the right name shows up. A quoted-name query that fails is recorded as "-" rather than aborting. The test is table-driven: no attach, names and files, the same with must-exist, a reserved name, and a missing required file. For each case that connects, it repeats the check on a session built with Assign and Connect, which is what a console does. The connect goes through a shared helper, `testenv::connectThroughProfile`, so the real sqlite.xml definition is exercised.

Alongside this, the translation test should read back through the target's profile with an Attach list that includes a Unicode schema name. That replaces its hand-built script helper, and the helper can go. The connections dialog should also get a check that attaching works with and without the login prompt, and that it raises no prompts.